Reports designed for FastReport come out incomplete in our preview and print. Barcodes are never printed. Subreport objects do nothing. Column header, column footer and overlay bands are dropped. A page bound to a dataset prints only once instead of once per record. Memo highlight conditions are ignored. Picture file links that are relative fail to load. Unsupported bands and objects vanish with no trace, so users cannot tell why output differs from the original. Absurd font heights in old templates can also upset rendering. The engine should print these templates faithfully, or at least name whatever it skips.

Today the layout runs every design page once. For each page it collects title, page header, page footer, summary and master bands, and falls through on anything else. Band kinds the engine does not know are marked Other and skipped with a bare continue. Objects are compiled whenever they are visible, and only Memo and Picture get field or text binding. A Picture's fileLink is passed straight to QImage::load, so a relative name resolves against the working directory rather than the program directory where templates live. Page objects always evaluate with env(-1, 0, page). So even when a page has a dataset, there is no record to read.

The band model now knows ColumnHeader, ColumnFooter and Overlay, the page model has dataSetName, and objects carry Barcode, Unsupported and a highlight. I need to make the engine honour all of that. For pages, I split layoutDesignPage: an outer loop runs the page once when it has no dataset, or once per row of its source. Each Page records its dataset and row so that pageTexts can evaluate page objects with that record. After each master the data cursor has to go back to the page's record, or later bands would read the master's last row. A dataset name that no source matches gets an alias with a null source. The loop guards on src, so such a page yields no pages at all. That seems right for "no records".

Subreports name a page through the extra attribute "Page", matched case-insensitively. That page must not print on its own, so I mark it and skip it in run. The subreport runs inline after its band prints, and after the title on the first page, since the title is placed inside newPage. Inside, it places the subreport's title, its masters and its summary. It saves and restores the cursor and m_reprint so reprinted headers of the outer list are not lost. Self-referencing subreports could recurse forever, so I cap the depth at 4. I considered using the existing child-band chain machinery, but subreports span whole pages of bands, so a separate routine is clearer.

Column header goes in newPage under the page header. The column footer is placed in endPage, before the page footer logic, and its height comes off m_limit so data stops early enough. Overlay is placed first at y 0 and then m_y resets, so it takes no room.

Barcodes compile like memos for field binding, plus an expression or text parts. A type that barcodeTypeOf rejects makes the object unprintable. printable() then records "name (class type)" in m_unsupported without duplicates, and skipped bands get listed as "name (class)", though with no duplicate check. Highlight compiles the condition and builds a copied CompiledObject with the alternate style and colour. The painter decides at draw time. Font height is clamped to ±800 and then to 1..800. Negative band heights become 0 in bandHeight.

Tests should cover: a dataset page producing one page per row, with page memos showing that row; an unknown dataset producing no pages, though the empty-report fallback still adds a blank one; a subreport page printing only inside its host band and not standalone; a looping subreport terminating; the column footer reducing usable height; unsupported barcode types and Other bands appearing in the unsupported list once; a relative fileLink loading from the program directory; and a huge font height not breaking layout.